In levels that carry a light grid, bots are drawn at full brightness wherever they stand, so a bot in a dark corner glows as brightly as one in a lit room. Bots should take on the light around them, keep night vision's tint, and stay evenly lit where a level has no light grid.

Today DrawBots translates, scales and rotates each bot, then calls DrawCharacter with whatever colour is current. That colour is white, or green under night vision, and nothing relates it to the level's lighting. The light grid header offers FigureLight, which I take to fill an RGB light value for a position and report whether the level has a grid there. Where it does, I read GL_CURRENT_COLOR, multiply each RGB channel by the light, keep the alpha, and draw. Afterwards I restore the saved colour so the next bot and the rest of the frame are unaffected. Multiplying the current colour keeps night vision's green instead of overwriting it with plain light.

Where FigureLight returns false, I leave the colour untouched, which keeps the default level and grid-less spots evenly lit. The light is sampled once per bot at bot.position, not per vertex. That is a deliberate simplification. A test should check that a bot in a dark cell draws darker than one in a bright cell. It should also check that the current colour is the same after DrawBots as before it.